The command-line tool cannot take a file whose name begins with "--": every such argument is read as an option. There is also no way to ask one command for its own usage. When a command fails, the error output can hold several lines, including the core's message boxes and earlier notes, and it is unclear which line is the error. Messages echo file names raw, so control characters reach the terminal. Failures should show one clean, readable line, and a failure to write output should also count as an error.

Today `CliArgs` treats anything that starts with "--" as an option, except a bare "--", which it keeps as a positional argument. A name beginning with "--" can never get through. I want "--" to end the options, as other tools do: everything after it becomes positional, and "--" itself is consumed. Help needs the same rule. A "--help" after the "--" is a file name, so the help check stops scanning at "--". "COMMAND --help" prints that command's usage and summary and exits 0 before the command runs.

Error output is scattered. `cliShow` prints its own short "Datei konnte nicht geöffnet werden." while `loadCommandFile` builds a longer message. The export command checks the stream state of `out` itself. The core's message boxes can appear before the error line. I want `runCli` to enforce the rule centrally, not patch each command. It holds the core's messages back (HeldMessages) and releases them only on success. On failure it keeps only the last line the command wrote on `err`. If a command succeeded but `out` could not be written, it fails with one fixed text, `CliOutputFailedText`. The file-open and file-save messages come from the shared `fileOpenFailure` and `fileSaveFailure`. `cliShow` goes through `loadCommandFile`.

`cliFail` passes its message through `terminalText`, as does the path in the show header. A path with control characters or bytes that are not UTF-8 then cannot disturb the terminal. That replaces the local `printable`.

Tests should pin down: "--" followed by "--x.dat" gives one positional; "--help" after "--" counts as a name; a failing command leaves exactly one line on `err`; control characters come out as \xNN; a broken `out` stream yields the output-failure line.